The agent keeps all of its state in one application object that every thread reads and writes: the report runs, the expense export, the scheduler, the status panel and the control socket. Nothing marks which thread owns which part, so a run can touch data that belongs to another thread. The state should be split by owner, so that each run takes only its own data plus what is genuinely shared. The benchmark driver must keep building and measuring the same jobs against the split state, and still judge each job's success correctly.

The driver builds one static `AppState`, opens the agent data and then runs a named job. Today it reaches straight into the flat object. It takes `app.expenses` for the expense store and `app.folders` for the sales folder. The closed-days job seeds `app.closedState` and `closedStateLoaded`. It decides success by reading counters such as `dailyReportsSent`, `monthlyReportsSent` and `exportsUploaded` after calling `runDailyReport(app)` and its siblings. The upload jobs pass a null window handle and `app.company` to `uploadFile` and `uploadReport`, and daily-upload sends `folders.uploadLocalPath` under `folders.uploadFileName`.

The state header is now split. There is a report-runs part that only its thread touches, an export part, and a `SharedState` that holds the folders, the company store with its `record` under a mutex, the status counters with `healthMutex`, and the ending flag. The run functions now take their own part and the shared one, and they return a `RunOutcome` instead of relying only on counters. The window handle and its include are gone from the state. So every access in this driver has to move to the part that owns it: `app.exports.expenses`, `app.shared.folders`, `app.reports.closedState`, and `app.shared.company.record`. Stock lists are now refreshed through `refreshStockLists(app.reports)` and no longer through the old sales refresh over the whole app.

For the timed daily, monthly and export jobs, I'll take `done` from the returned outcome's `uploaded`. I prefer this to a lookup of the status counter, because the outcome is what the run itself reports, and because reading a shared counter from the driver means touching state the run may guard. The daily-upload setup is different. It still checks `app.shared.status.dailyReportsSent != 1` after the untimed daily run, because that check is about the counter the status panel shows. The closed-days job still compares `reports.closedState.lastDay` with `today - 1`, since delivery advances the state and does not hand back a single outcome.

The daily-upload job needs care. The folder fields that named the upload's local path and remote file name probably no longer exist, and `uploadReport` now takes a local path, a remote name and the company record. I'll point it at the document the daily run wrote, under the sales folder as `satis_ozet_gunluk.html`, sent as `gunluk.html`. I still need to confirm that the daily writer really uses that file name in the sales folder. If it doesn't, the job would upload a missing file and report failure for the wrong reason. The uploads job writes its own 50 KiB file in the sales folder, so it only needs the new `uploadFile` signature without the window argument.

The statement hook is now `setStatementRecorder`, both where it is installed with the scripts callback and where it is cleared after timing. The callback's parameters are unchanged. The closed-days seeding still marks the state loaded, so that delivery does not read the file over it. It still sets the last day to `today - 1 - kClosedDaysCaughtUp` and the month to the one before the current month.

A run of the harness should show that every job still reports done. Daily, monthly and export should each yield `uploaded` with a reachable server. Closed-days should end with `lastDay` at `today - 1`. Stock-lists should leave `reports.sales.stockByCode` non-empty. Daily-upload should succeed only when the daily document exists at that path. The printed timing line should be unaffected.